Idle programs on the SDL backend wake many times a second for timers, and each wake does more work than a poll should. Windows should present only the rows that actually changed. They must still repaint correctly when exposed or resized, and they must not lose events that arrive during a round trip to the display.

Today, in Translate, an SDL_WINDOWEVENT_EXPOSED simply invalidates the top window, and a resize gets no special handling. That was fine while every present copied a full back buffer. Now the backend paints in place and presents only rows whose hashes changed, so it must be told when the shown pixels may be gone. On expose I call Reexpose so the window shows again what it showed before. On SDL_WINDOWEVENT_SIZE_CHANGED, SDL builds a new window surface that holds nothing yet, so I mark the native whole (guarding against a null Native()) and the next present puts the whole buffer.

The wheel case calls SDL_GetGlobalMouseState, which is a round trip to the display. A reply read there may bring events with it, and a poll of the fd would not see them. So I set read_display_ before the call to make the next wait pump the queue. Tests should check that a resize presents the full surface, and that a wheel followed by a queued event is not stalled until the timer deadline.